The check against the norm base flags a material's norm as differing when it only differs by binary floating-point noise, for example 27,714000000000002 against 27,714. On screen and in the workbook both values look identical, so the report shows phantom differences. Only real differences should be reported.

Today the check sets KOD_NORM by comparing row.NORMA_R with found->NormaR using plain `!=`. A norm that a program computed often lands one step of binary noise away from the base value, so the exact comparison marks it NormDiffers. The user sees the same number in both columns, and in the workbook too, because those show 15 significant digits. An absolute or relative epsilon would make me pick a threshold with no grounding. Comparing the two values as they are displayed, formatted 'g' with 15 digits, matches exactly what the user can see. I keep the exact-equality shortcut so that the common case stays cheap.

A test should pin the boundaries. 1.5 and its nextafter neighbours on either side must count as equal. 1.500001 and 1.49 must still count as different. Other readers of KOD_NORM, such as the info text that shows the ratio, probably need no change.